When the editor stops unexpectedly, unsaved edits are lost unless an emergency save was written at that moment. Text that is being edited should have a copy kept up to date a short while after the user stops typing, so work survives a crash. When a file is opened and there are several such copies (for example from two windows on the same file), each should be offered in turn, newest first, until the user takes one. The refresh delay should be configurable in the settings, and 0 should switch it off.

Today the file editor's header declares OfferEmergencySave as returning nothing, and LoadFile looks up a single emergency save and offers it once. The text's two halves, TextBeforeGap and TextAfterGap, are private. So nothing outside the editor can read the current text to write a periodic copy. Also, when the user declines a copy, the editor cannot move on to the next candidate, because the offer reports nothing back.

My plan is to give each editor a rescue copy member, held in its own header, rescue_copy.h. A public RescueCopy() accessor returns it, and a TickRescueCopy(nowMs) method lets the application's Idle loop refresh it. ChangeAllowed notes each change, so the copy knows when the text is dirty and how long it has been quiet. The copy writer needs the text's bytes, so I'm moving TextBeforeGap and TextAfterGap to the public section rather than making the copy a friend. The application is driven by Idle anyway, so a timer thread isn't needed, and ticking from there avoids concurrent access to the buffer.

OfferEmergencySave now returns true only when the copy was actually read in. LoadFile walks the list of saves, newest first, and stops at the first one taken. It also stops before offering anything when changesAllowed_ is false, because another program of ours may be keeping those copies current. The comment on LoadFile has to describe the loop over several copies. Tests should cover these cases: declining the newest copy leads to the next one being offered; a failed read of a copy counts as not taken; and no offer is made while the file is locked elsewhere.